Measuring text keeps acquiring and releasing a device context on every call, which is wasteful when layout measures many strings. Measurement should reuse one device context for the life of the window system, and shutting down must still release the cached fonts cleanly.

The window system caches fonts in fonts_, keyed by FontKey, and page areas in pageAreas_, keyed by an HFONT with two ints, but the measuring paths probably obtain a fresh device context for each call. I want one lazily created memory DC, handed out by a private accessor and kept in a unique_hdc member. The alternative of a function-level static DC would outlive the window system and escape its cleanup, so I keep it as a member. Once the DC is kept, a font may still be selected into it when the object is destroyed. Deleting a GDI font while it is selected is wrong. Members are destroyed in reverse order of declaration, so I declare measuringDc_ after fonts_. That way the DC goes before the fonts it may hold, and I note this in a comment so nobody reorders the members.

Every place that measures text now has to use the accessor instead of getting its own DC, and I still need to check each of them. Since the DC is shared, a caller that selects a font must not assume any earlier selection. Tests should check that measurements give the same results as before, including when they are repeated with different fonts. They should also check that tearing down the window system after measuring releases everything without errors.